Choosing a preset while a note still rings into the filter unit can make a worse jump in the output than setting that preset's values one parameter at a time at the same moment. A whole preset change should leave the filter unit's designs running on the sound that is still coming in, as separate parameter changes do. That includes a design the current mix shuts out, so that a mix that opens it again picks up where it would have been. This matters because a preset change during a tail should not click or spike any more than automating the same values would.

Today `FilterUnit::emptyWhatItKeepsOut()` resets the history of every design that `letsOut` reports as not reaching the output. That covers designs that play in a bank but sit behind a mix of exactly 0 or 1 that the smoother rests at. When the whole preset is chosen, this emptying probably runs as part of the change. A design that is still running on the ringing note, but that the old mix silenced, loses its state. If the new preset's mix opens it, it starts from zero while the other design carries the tail, and the output can jump. Setting the values one by one apparently does not go through that emptying, so the design keeps tracking its input and fades in smoothly.

The fix in the filter unit is to tell the emptying whether sound is still coming in. When it is, the unit resets only designs that fail `runs`: the ones no bank plays, or every design once the unit is faded out. When nothing comes in, it keeps the old rule and resets whatever it does not let out, so a silent tail can still be dropped. Never emptying at all would be simpler, but it would hold on to tails that the held-sound logic is meant to let go once input stops. Always emptying is exactly the current bug. The `HeldSound` test for the unit pins down both sides of that flag, and I still need to check every caller of `emptyWhatItKeepsOut` to see which value it should pass.

In this test file I want the end-to-end claim itself. The whole set must step and peak no more than its values set one by one. I build the target preset's values from a separate `InstrumentHost` that selects it, then read every parameter. One run selects the preset and the other calls `Set` and `OnParamChange` for each parameter. Both runs happen at the same frame. The render loop splits blocks so that both the note-off and the choice land on their exact frame whatever `kBlock` is, so the two takes differ only in how the preset arrives.

For the measure I take the largest frame-to-frame step and the peak over the 100 ms after the choice, across both channels. I keep the channels apart so that the join between left and right is never counted as a step. The step catches a click, and the peak catches a burst from a design restarting with a mismatched state. A 1% tolerance absorbs rounding from the different orders in which things get set. An `ASSERT_GT` on the one-by-one peak keeps the test from passing on silence, since zero against zero would prove nothing.

The cases should cover several preset pairs: 10 to 40, 117 to 25 and to 40, and 13 to 28. They should also cover the choice landing at different points before the release, either just before it or well before a late one. These run at 44100 and 96000 Hz, because filter coefficients and smoothing times scale with rate and a fix could hold at one rate and not the other. Every choice falls while note 48 still sounds, which is the fed case this change is about.

I also describe each case in the failure message, with from, to, times and rate, so that a regression points at a concrete preset pair. The helpers `presetValues`, `afterTheChoice` and `stepAndPeak` stay in the anonymous namespace next to the existing `ChoiceOverTails` tests and reuse `kNote`, `kBlock` and `framesOf` from there.